Several benchmark programs each build and bootstrap a slot card view model the same way: wire up the services, start bootstrap, then wait up to 20 seconds for it to finish. The duplication should be factored out so every benchmark starts its model identically and has less boilerplate to maintain.

Right now this benchmark's main fills in a SlotCardServices by hand. It sets bridgeFactory from applicationBridgeFactory(defaults), points defaults at the defaults object and unmountWatcher at the fake unmount watcher. It then constructs SlotCardViewModel on the stack, calls bootstrap with a callback that sets a flag, and returns 1 if bench::waitFor gives up after 20000 ms. Other benchmarks probably copy this block, so I want one bench helper that takes defaults and the unmount watcher and returns a started model. It returns null when startup fails or times out.

The helper returns a std::unique_ptr because the model is built inside it and can't be handed back by value without relying on it being movable. It also can't be returned by reference. The caller keeps the null check and the exit code of 1, then binds a SlotCardViewModel reference so later uses such as makeHistoryActions(model, nullptr) stay as they are. The helper has to keep the same services wiring and the same 20000 ms wait. Any other benchmark repeating this block should move to the helper too, which still needs checking across the bench sources. Whatever runs these benchmarks should confirm that a bootstrap timeout still produces a nonzero exit.